Today the picture library changes the process's memory allocator settings by itself as soon as it is loaded on glibc systems, so every program and test that links it gets that tuning whether it asked for it or not. That is a process-wide choice and belongs to each program's startup, not the library. The tuning should stay available and the main program should keep using it. The picture-copy routine should also live alongside the other picture operations.

Right now the glibc tuning is a namespace-scope constant, g_keepPictureMemory, set from a lambda that runs mallopt with M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 256 << 20. The reason for the tuning is sound: each pass frees and re-creates pictures of the same few sizes, and letting glibc return those blocks and map fresh pages costs more than the arithmetic. The problem is that it runs as a static initializer inside the library. Any binary that links it, test runners included, has its allocator changed silently, and nobody can opt out or see where it happens.

I'll turn it into a plain function outside the anonymous namespace, keep the same mallopt calls and the explanatory comment inside the __GLIBC__ guard, and declare it in the header with a note that each program's main calls it once. On other platforms the body is empty, so callers need no guard of their own. The GUI/CLI main calls it first thing, before the headless branch, so both paths keep the behaviour they had. Any other executables probably need a look to decide whether they want it too.

While I'm here, MakeDIBCopy moves from the Dib header into this file next to the other picture operations, and the declaration moves with it. Its behaviour stays the same: an empty source returns an empty record without a message, more than 256 colours means no table, and when allocation fails the partial picture is freed and the no-memory message is reported. The existing copy tests should still pass, with the out-of-memory case holding the allocation limit in a scoped guard.